The dialog tests pin the drill-import and pick-and-place import dialogs to exact pixel sizes. On platforms with different fonts or scaling, the text gets clipped or the exact-size checks fail. The tests should instead check that no label or control text is cut off, and that each dialog is at least as large as its old fixed size.

Right now the Drill_dlg test asserts that minimumSize and maximumSize both equal 250×160, so the dialog is locked to that size. The loadPnP_dlp test asserts that size equals 230×180. Those numbers only describe one font and DPI setup. They say nothing about whether the text actually fits, and they break as soon as the layout grows to fit larger text.

I'll include a shared dialog-fit helper and assert that cutTexts(dlg, "drill-import") returns an empty QStringList. The tag probably only labels diagnostics. The size check becomes a lower bound of width ≥ 250 and height ≥ 160, so the dialog can grow but never shrinks below the old design. The pick-and-place test gets the same treatment with 230×180. This probably means the dialogs themselves can no longer be fixed-size; that still needs a look. The title and group-box checks stay as they are.